Reading scale, switch-time and place cells takes longer than it should, because every cell goes through the full number reading, even though most cells are ordinary decimals such as "-7352.5", "25.0" or "3". Ordinary decimals should be read on a faster path. Every stored value and every refusal has to stay exactly as it is today, including the order in which refusals are met. Unusual texts should keep their current handling.

TypedScale, TypedTicks and TypedPlaceCell all call TypedNumber, which builds a full CellNumber through the general parser. Only after that do they turn it into a float or a tick count with NearestFloat32 or SecondsToTicks. For the common plain decimal this is wasted work. I'll put a short-circuit at the top of TypedScale and TypedTicks: try ReadPlainDecimal, and if it succeeds, use PlainFloat32 or PlainTicks. Anything it rejects (exponents, NAN, more than 15 digits, more than 10 decimals, a second separator) falls through to the existing code, so those texts keep their refusals. PlainTicks gives up near the int32 limits, so I keep the fallback to SecondsToTicks there rather than copy the edge rounding. An empty scale still returns kFloatOneBits before anything else runs.

For places I'll add ReadPlainPlace. It returns an empty PlainPlace for an empty cell and floats for "x,y" when both halves are plain, and nullopt otherwise. The Builder then takes the fast route only when both cells are plain. If either one is not, it reads both cells in full, so the refusals still come in the same order: a cell that is no place, Place2 without Place1, then a float out of range. Plain decimals with at most 15 digits cannot overflow a float, so skipping TypedFloat on that path is fine. The randomized test must pin down that PlainFloat32 equals NearestFloat32 wherever the plain reader accepts a text, and that PlainTicks equals SecondsToTicks wherever PlainTicks gives a count.